The grid test suites build rectangles and points two different ways: some places use parenthesised constructor calls like TRect(...) and TPoint(...), others use braces. The heading-button spin tests, the cell-button tests, the plain-control tests and the grid service tests all mix in the parenthesised form. I want every TPoint and TRect built in these tests to use brace initialisation. Then the suites read the same way, narrowing conversions in coordinate arithmetic are caught by the compiler, and the tests keep working however those geometry types are constructed. No test should change what it checks.

Right now the heading-button tests build their probe points and sample rectangles with parentheses. The two spin halves are picked with a conditional between TPoint(MidX, A) and TPoint(A, MidY). The empty-heading test declares its inner rectangle as a TRect variable initialised with parentheses. The low-spin and narrow side-by-side tests pass temporaries like TPoint(X, ...) straight to Press. The same style appears in the cell-button fixture's CellBox and SpinPoint helpers, in the hover and drop-down tests, in the heading-alignment test, in the combo placement test, and in the work-area table of drop-down cases.

I'm switching all of these to braces rather than leaving a mix. Braced initialisation works whether TPoint and TRect are aggregates or have a matching constructor, so the tests probably stop relying on any particular constructor. It also rejects narrowing, which is worth having in coordinate arithmetic. Every argument here is an int expression made of sums, differences, halvings and grid accessors like ColWidths and VertLineWidth. I expect nothing to narrow, but I still need to check the field types of the geometry structs.

There are a few spots to watch. In the conditional that picks the spin half, both branches must still produce the same TPoint type; braced temporaries on both sides do that. The range-for over a braced list of Down and Up rectangles stays as it is. Only the point built inside that loop changes. In the table of drop-down cases, each element is already a braced aggregate of two TPoints, so the nested points simply become braced too. I also need to check that nothing declared as TRect X(...) is left behind. It reads like a function declaration and is easy to miss in a search.

No behaviour should change. Every coordinate, offset and expected colour count stays identical. This includes the inner rectangles inset by 2 and 3 pixels, the work-area expectations such as Work.Right - 200, and the centred position check. The proof is that these suites still compile cleanly and every existing assertion keeps passing unchanged. If any test starts failing, that means I changed an argument by mistake, not the syntax.